The C++ sources do not share one layout. The test helpers wrap at a narrower width than the rest of the tree. Their macro continuation backslashes sit at ragged columns. Other files use four-space indentation and different access-specifier placement from the code around them.

The ask is one consistent style across the C++ sources. Running the project's formatter over any file should then leave it unchanged. This matters because formatting noise hides real edits in review and makes every touch of these files produce stray whitespace changes. Behaviour must not change at all.

Two things in this test file are out of step with the wider line limit used elsewhere. `WaitUntil` splits its signature over two lines even though it fits on one. Within each of the `SIMTEST_OVERRIDE_*` macros, the trailing backslashes do not sit in one column. In `SIMTEST_OVERRIDE_RspError` the first line's backslash is one column off from the lines below it. In `SIMTEST_OVERRIDE_ErrRtn` the first line and the `Note` line end short of the signature line. `SIMTEST_OVERRIDE_Rsp` breaks its parameter list before `int nRequestID`, where the wider limit would keep it on the first line. The companion files have the same kind of drift: four-space bodies, `public:` flush left, `REQUEST` with ragged backslashes, and `USER_SYSTEM_INFO` wrapped early. Probably each file was formatted by hand or under a different configuration.

I could straighten only the lines that look worst. That would leave the next formatter run to produce its own diff, which is the same problem again. So I run the formatter over every C++ source in one pass and accept its output wholesale, changing no tokens. The edit then touches whitespace and line breaks only. Any later diff in these files will carry meaning.

The part that needs care is the macros. The formatter rewraps the function signature inside `SIMTEST_OVERRIDE_Rsp` and realigns the backslashes of each macro to its longest line. None of that changes the expansion, because whitespace and continuation position do not matter to the preprocessor. The `##` pastes that build names like `CThostFtdc##Record##Field` must stay intact, and so must the `#Name` stringification. I also check that every continuation line still ends in a backslash, so no macro body gets cut short. The `EVENT` definition that dispatches on `Shape` keeps its one-line form. The files that include `events.def` and `requests.def` see the same token streams as before.

Nothing new needs a test. The existing build and test run should pass unchanged, and that is the real check that no token moved. Beyond that, a formatter check in dry-run mode over the tree should report no further changes. That pins down that the style now holds everywhere and will keep holding.